The fractal functions in `tidemark::bars` are named differently from what callers expect. The header's own comment points to `CheckUpFractal`, and the reference implementation the tests compare against is already `check_down_fractal`. Callers should be able to use `tidemark::bars::check_down_fractal`, both the traced form and the silent form, and `check_up_fractal` for the up side. Results, trace bytes and edge-case behaviour must stay exactly as they are. The fractal tests should keep checking the same things under the new names.

Right now the header declares `up_fractal`, a templated `down_fractal` that takes a `Sink& trace`, and a plain `down_fractal` overload described as "the shipped down fractal: the silent sink." The fractal tests call `tidemark::bars::down_fractal` in both forms. `ListeningChangesNothingOnRandomBars` compares the result against `reference::check_down_fractal`, so the reference side already uses the `check_` naming and the shipped side does not. The comment "see CheckUpFractal" points the same way. The goal is to make the shipped names match, so that callers and the reference agree on one name.

I'm renaming rather than adding aliases next to the old names. Aliases would leave two spellings for the same thing, and the silent form is an overload of the template. Both overloads, the templated one and the silent one, have to be renamed together. If only one moved, a four-argument call and a three-argument call would resolve to different names, and the test comparing traced against silent ("the silent sink gives another result") would stop meaning anything. The renamed function shares its unqualified name with `reference::check_down_fractal`, but every call in the tests is fully qualified, so nothing becomes ambiguous. The out-of-line definition of the silent overload and of `check_up_fractal` also has to follow the new names, and any other callers probably need a search. Alongside this, the levels code stops including `levels/weights.h` and defines its own `saturating_add`, clamping sums to the int32 limits. Its entry point is renamed to `hlop`, a name whose meaning is unclear to me, so its callers need the same check.

The tests need only the call sites updated. What they pin down stays the same. The trace bytes must match exactly in Windows-1251. The header must keep its byte 0xCE after the leading newline. A depth of 0, -1 or `kMin` must return 0 without reading anything, even through a null pointer, and must send no messages. On random bars, listening must not change the result relative to the reference.